The entry dialog's tests repeat themselves. The group and priority rows behave the same, but each has its own arrow test and its own typed-number test, and the copies have drifted: the priority test checks that the group is left alone, while the group test never checks the priority. The screenshot test only proves that a picture file was written, not that anything sensible is in it. I want both rows covered by the same checks, with readable test names, and a screenshot test that fails when the file name or the group number is not actually drawn.

Right now there are two arrow tests. One opens entry 3, clicks the group bar up and expects group 3, priority 5, flag 77, item colour 3, the box showing "3" and focus in the group box. The other clicks the priority bar down and expects priority 4, group 2, flag 77, colour 0, "4" and focus in the priority box. The typed-number tests come in a pair too, both run over kNumberRows. The priority one also checks that the group stays 0 and leaves out the red-text check. The group one checks the red text but never looks at the priority. Every difference between them is an accident.

The cleanest fix is to describe a row once, in a small struct. It holds the member-function pointers to the dialog's text box and bar, the pointers to the stored field and the other field, and whether the row colours the list item. I then write one test body per behaviour against that struct. To form pointers like &PropatyTest::Stored::grp from namespace scope, Stored has to be reachable, so the fixture's section changes from protected to public. That is simpler than adding friend declarations or moving Stored out of the class. I could parametrize with an index and a switch inside the test, but member pointers keep the body a direct copy of the old checks, with no branching beyond the colour and the direction.

For the arrows, the parameter is a pair of row and direction. I keep the old two cases, group up and priority down. The expected value comes from the value stored before the click plus or minus one, not from hard-coded numbers, so the comment about entry 3's values (group 2, priority 5, flag 77) only documents them. The colour expectation is the new number for the group and 0 for priority. Text and focus are checked on whichever box the row names. I convert the sum back to qint16 so the comparison with the stored field doesn't hit a signed or width mismatch.

For typed numbers, I combine both rows with kNumberRows. Each case now checks the stored value, that the other field stays 0, the bar position, and the red text for refused input. That holds the group row to the priority row's check of its neighbour, and the priority row to the red-text check it lacked. I fetch the box pointer before open(4), which assumes the dialog's widgets live for the whole fixture and are not rebuilt by opening. That is probably so, since other tests use them the same way, but I should confirm it.

gtest's default parameter names would be bare indices, and its printouts would be byte dumps of the structs. So I add PrintTo for the row and for NumberRow, and name generators: "GroupUp" and "PriorityDown" for the arrows, and the row name plus the index for the numbers. The number text itself contains characters like '-' that are not valid in test names.

The screenshot test now needs to assert content. The shared helpers are gaining drawsItsText, which grabs the widget with and without its text under a signal blocker. With it I can check that the file name label is non-empty and drawn, and that GrpText reads "4", the group set through SetInfo(3, 77, 12, 4). I also switch the null-image check to an ASSERT, so a missing file stops the test early. The tests should pin down exactly these things: symmetric behaviour of both rows, and visible text in the picture.